Several Demo tests wait for something asynchronous, such as a panel width after a resize or the status-bar text after building the list, using QtTest's retry-compare macro. These tests run under GoogleTest, so when one of these waited-for checks never becomes true, the failure probably goes to QtTest's reporting and not to GoogleTest. The test then just returns and looks green. Each of these waits should still poll until the value appears, and a value that never appears should fail the GoogleTest case with the expected and actual values shown.

The Demo fixture is a GoogleTest suite (TEST_F, EXPECT_EQ), but four checks use QTRY_COMPARE: the two PanelWidth(0) values after resizing the form, and the " SUM = 0" and " SUM = 3" texts in PanelText(1) after mnuCreateList fires. QTRY_COMPARE polls the event loop and then compares through QTest's own result machinery. That machinery is probably not active here, so a mismatch most likely just returns from the test body without GoogleTest recording any failure. The waiting is needed because layout and list creation settle asynchronously, but the reporting path is wrong.

I want to keep the polling and move the verdict into GoogleTest. QTest::qWaitFor with a lambda that checks the same condition does the waiting, and an ASSERT_EQ on the same expression afterwards makes the decision. I could wrap qWaitFor in ASSERT_TRUE, but that failure message would only say "false". A separate ASSERT_EQ prints the actual width or text, which is what I need when diagnosing something like the 674.5 rounding case. I use ASSERT rather than EXPECT because later steps depend on these states, just as the old macro stopped the test body. The return value of qWaitFor can be ignored, since the assertion re-checks the condition anyway.

The lambdas capture by reference and compare with the same expected values as before, so what counts as passing does not change. Other tests in this and related files may use QTRY_* the same way and still need a look. Once the change is in, a deliberately wrong expected value should make the GoogleTest case fail instead of passing silently.